The tests that write scratch files each set up their own throwaway folder, and they do it in slightly different ways. Files are written for tests such as "New and Open start a fresh history". Every such test should place its scratch files in one common test folder. That keeps test file handling uniform and easy to rely on.

In the history test, NewAndOpenStartAFreshHistory creates a QTemporaryDir on the stack. It builds the script path with dir.filePath, then writes it through CarpetaPrueba::Escribir. The same pattern appears in the file, status-row and safe-file tests. So each test owns its folder and its lifetime, and the test helper header is already used for writing but not for choosing where to write. I want every scratch path to come from the helper instead, with CarpetaPrueba::Ruta(name) giving a file path and Ruta() giving the folder itself. I'd rather do that than keep many local QTemporaryDir objects, each with its own cleanup. This file then includes CarpetaPrueba.h and drops QTemporaryDir.

This test resets and then opens within one run, so it does not depend on the folder being private to it. Other tests list the folder's files and expect exactly one entry, so the helper probably has to give each test a fresh, empty folder. That still needs a look. The test's assertions stay as they are: the written file opens, and neither Nuevo nor Abrir lets undo reach back past the fresh history.